Reading the field bytes out of records is slower than it should be, and it shows most when a whole table is loaded. Every record's fifteen field bytes are gathered into a temporary and then copied into their final slot. That costs time on every record of the table, and the same happens when entries are loaded one at a time and when the "before" snapshot is taken during a save. I want each record's field bytes extracted quickly and written straight to where they belong. The bytes that come out and the behaviour of loading and saving must stay exactly as they are.

Today `fieldBytesOf` takes a span over a record's first `kRecordSpan` bytes. It builds a zeroed `FieldBytes`, loops over `kFields` to pick `record[kFields[i].offset]` into each slot, and returns the array by value. It has three callers. `loadEntry` returns the result directly, `loadTable` assigns it into `result.entries[r]` for each of `kRecordCount` records, and `saveEntries` assigns it into `before[i]` before comparing against `updates[i].expected`. In the table and save paths, the returned temporary is stored one byte at a time and then copied into the vector element, probably in wider words. Reading words right after narrow stores of the same bytes is a store-forwarding stall, and the table load pays it once per record. The loop also reads the offset out of the `kFields` table on every iteration, where the offsets could be baked in.

I'll have the extraction write straight into a caller-supplied `FieldBytes &`, so nothing is returned by value and there is no temporary to copy. `loadTable` and `saveEntries` pass the vector element directly. `loadEntry` still needs a local to return, and it now declares that `FieldBytes` itself. To get rid of the per-field table read, I'll build a constexpr array of offsets from `kFields` and unroll the copy with an `index_sequence` fold over `kFieldCount`. Each assignment then has a compile-time constant offset. A plain loop over `kFields` writing through the reference would keep the runtime table lookups I want to remove, so I prefer the unrolled form. This needs `<utility>`.

There are edge cases. The fold indexes with `kFieldCount`, but the old loop used `kFields.size()`. These must agree, so I need to confirm `kFields` has exactly `kFieldCount` entries. A static_assert is probably worth adding. The offsets array is `uint8_t`, so every field offset must fit in a byte, which I should check against `kFields`. Bounds are unchanged: indexing still goes through a span of `kRecordSpan` bytes, so offsets must stay below that, as before. Since every slot of the destination is overwritten, the callers' zero-initialised `before` and `TableBytes` elements don't leak stale data.

A test should pin the output. For a record with distinct byte values at every position, `loadEntry`, `loadTable` and the before-image in `saveEntries` must produce the same `FieldBytes` as the old per-field mapping, with the fields in `kFields` order. Saving should still detect mismatches against `expected` exactly as before.